When the player clicks a photo in the picture browser, the preview appears only after a separate scaled decode. The picture used for play is decoded only after that preview finishes. The JPEG decoder reads all of a photo's data at any scale, so the preview costs nearly as much as the full decode, and "CARGAR" waits for both in turn. Clicking a photo should decode its picture in play at once. The preview box should show that picture, or an existing thumbnail of the photo if one arrives first.

Today File1_Click stores the path in rutaPulsada_ and starts only the preview decode. When vistaCargada gets the preview, it shows it and calls pideEnJuego, which uses enJuegoPedido_ to start the decode of the picture in play. If "CARGAR" is pressed early, the load goes on without the preview: abandonoVista_ is set, vistaAbandonada_ records it, and vistaDesdeEnJuego later fills the box from the picture in play. All of this is there only to order two decodes that cost about the same. I want to start cargaEnJuegoAsincrona straight away in File1_Click using P. The preview request becomes cargaMiniaturaAsincrona, which only reads a thumbnail already made of the photo and probably returns an empty picture when there is none.

With that, pideEnJuego, vistaDesdeEnJuego, rutaPulsada_, enJuegoPedido_ and vistaAbandonada_ go. The comment on abandonoVista_ needs to say that it now means the picture in play came first. vistaCargada should ignore an empty or failed thumbnail rather than call falloClic, because the photo's own decode reports the real error. It should also ignore a thumbnail once vistaPendiente_ is cleared. completoCargado then shows the picture in play in the preview box whenever vistaPendiente_ is still set, and sets abandonoVista_. A test should cover four cases: a click on a photo with no thumbnail still fills the box, a late thumbnail never replaces the picture in play, a bad file reports its error only once, and a new click during the decodes discards the old results by generation.